The HTTP client code and the code around it use two naming styles at once. Free functions and methods are in PascalCase (Do, Take, Give, GlobalInit, Error::New, Context::Err), while other parts of the project already use camelCase (parseUrlReference, sleepContext, methodAfterRedirect). Function-local static constants also lack the usual k prefix. I want one convention throughout: camelCase for functions and methods, and kName for constants. Callers would then use HttpDoer::doRequest and newCurlHttpClient. Behaviour must not change. The point is that readers and new code stop guessing which style a name is in.

The curl-based client mixes conventions within one file. The anonymous-namespace helpers are PascalCase: GlobalInit, Pool, EqualsIgnoringAsciiCase, TrimBlanks, StatusOfLine, OnHeaderLine, Configure, RedirectTarget, AwaitDeadline and others. So are the HandlePool and HeaderList members Take, Give and Add. Yet the same file calls isFollowedRedirectStatus, methodAfterRedirect, hasWebScheme, parseUrlReference and sleepContext, which are camelCase. The project has clearly drifted toward camelCase and this file has not caught up. The two function-local statics, the cached curl_global_init result and the user-agent string, are named like ordinary variables (code, userAgent) even though they are constants, unlike kOfferedEncoding and kMaxRedirects nearby.

I can't simply lowercase the first letter everywhere, because some names become keywords. HttpDoer::Do cannot become do, so it becomes doRequest. Error::New cannot become new, so it becomes make. In the token store interface, Delete becomes deleteToken for the same reason. Load and Save just lowercase. Error::Wrap, Error::Text, Context::Err, Context::Remaining, Context::Done and Context::Background lowercase cleanly. The factory NewCurlHttpClient becomes newCurlHttpClient. These are interface names, so every implementation and call site across the project has to move in the same step: the strict-answer code that calls client.Do, the fake doer and fake token store in the tests, and the Writer::Write override. The test fixture's server and client members probably also take a trailing underscore to match the member style. I still need to check the rest of the tree for overrides I might miss. A missed `override` fails to compile, and so does a missed non-virtual call, unless an old overload lingers.

One edge case is pool(). It holds a function-local static pointer also named pool. Once the function itself is lowercase, the local shadows the function name inside its own body. That is legal and harmless because the body only returns *pool, but it is worth a glance so nobody later adds a recursive-looking call there. The callbacks onHeaderLine, onBodyBytes and onProgress are passed to libcurl by address. Renaming them changes nothing at runtime, but each CURLOPT_*FUNCTION setter has to name the new symbol.

Nothing about semantics moves. The content-coding checks, the gzip layer count, the redirect limit and message, the deadline wait and the proxy exceptions stay exactly as they are. The error strings stay identical too ("invalid request method", "http client start failed", "answer in a content coding that was not offered: ", "reading the answer failed: "), so anything that matches on error text keeps working. The static constants keep their initialisers; only kCode and kUserAgent change name.

I considered keeping PascalCase and converting the other files instead. But the camelCase helpers already reach into this file, and the shared types (Context, Error, HttpDoer) are where the inconsistency is most visible to callers, so converging on camelCase means fewer and more predictable edits.

For verification, the compiler does most of the work: every override and call site must agree. The existing curl client tests, such as the one sending headers and a query and reading status, headers and body, should pass unchanged apart from the renamed calls (doRequest, headerValues, requests, answer, reply). Their passing confirms that behaviour is untouched. No new test is needed beyond making sure the fakes still override the renamed virtuals.